The tests for the platform folder copy and folder name resolution run only on POSIX. On Windows the whole file is compiled out, so the shell-based copy and the Windows name resolution have no checks at all. The same tests should build and run on both systems. They need to cope with non-ASCII names in the program's 8-bit text, Windows roots and on-disk spellings, and the shell's coarser progress and error reporting. Each platform's own behaviour should be pinned down where the two differ, so regressions in the Windows path are caught.

Today the whole test file sits inside one `#ifndef _WIN32`. Its comment says Windows copies through the shell with its own dialogs. That made sense while only the POSIX copy was testable, but the Windows copy now goes through the shell with checks around it, and none of those checks run. I want to lift the file-wide guard and keep only the tests that really depend on POSIX features. Those are case-distinct sibling folders, hard links, symlinks, pipes, devices and full-disk simulation.

The resolution tests assume too much for Windows. They compare against `root() + "/Sceneryobjects/KW Houses"`, but on Windows the temp folder's own spelling on disk and its separators may differ from what `root()` returns. So I compute the expected value by resolving the root itself and joining the tail with the test support's path join. Literals like "Übergänge" are another problem: they are UTF-8 in source while the program works in 8-bit text, so I build them with the narrowing helper and turn them into filesystem paths explicitly. The test of exact spelling winning over another case stays POSIX-only, because a Windows folder cannot hold both names. I also pin down two things that matter on Windows. Wildcard names like `KW*` and `KW?Houses` must not resolve to a folder, since a find-style lookup could otherwise match them. And a root keeps its separator: "C:\" on Windows, "/" on POSIX.

For the copy itself, the shell reports progress only once, after it finishes. So I expect one progress report on Windows and three on POSIX. I stop checking that the first report counts one file, and instead check that the last report's folder lies under the target. The empty-folder test changes its setup. It now creates `target()/empty` beforehand and expects it to stay, and only `empty/deeper/` is left out. That states what both copies must do: skip empty source folders, but never remove what was already there.

Where a file blocks a folder, POSIX reports a MakeFolder failure with "Not a directory". The shell says nothing, so on Windows the failure is found afterwards. It is a WriteFile failure for `model/house.o3d` with the reason "the shell's copy did not write it". Either way the other files must still arrive, and that check stays shared.

Several tests that were needlessly inside the POSIX block move up so both platforms run them: the target outside the boundary, the destination inside the source, and a file never copied onto itself. The destination-inside-the-source case differs. The POSIX copy skips its own target, but the shell cannot. So on Windows I expect a single ShellOperation failure saying the target folder lies inside the source folder, with the source unchanged. I add a test that a missing source yields exactly one ListFolder failure naming that path. I also add a case where the target is the source spelled with a trailing slash: it must report nothing and create no `Houses` folder inside it. The hard-link half of the old self-copy test becomes its own POSIX-only test.

The helpers for narrowing, path joining, platform detection and running programs probably live in the shared test support. The export and copier tests elsewhere are being freed from their own POSIX guards in the same way, so those helpers need to exist there. The closing `#endif` moves up to end only the POSIX-specific group inside the namespace.